Sizing a composition's canvas currently writes the clamped resolution and pixel size back into the project and configuration. The sizing call now runs on a job's worker thread, so those writes race the main thread. Sizing should have no side effects, and only installing a displayed canvas on the main thread should store the values.

Today project_canvassize does two jobs. It computes the pixel size for a mode, clamping the resolution to 5..1000 in the quality modes, and it also stores the clamped resolution back into the project and configuration, plus the pixel size when accepted. It returns 1 when width x height is within 2^27 pixels and 0 when refused, and it allocates nothing. The job now calls it from its worker, so those stores touch shared project state off the main thread. I could lock around the writes, but the cleaner fix is to make the function pure and move the stores to the point where a displayed canvas is installed, which already runs on the main thread.

Callers that relied on the side effect, probably the install path and any code that reads the resolution after sizing, need a look so that they do the stores themselves. The return contract and the 2^27 limit stay as they are. Tests should check that calling it with an out-of-range resolution leaves project and configuration untouched, and that after install they hold the clamped value and the pixel size.